Building the Nanoscope header reader with GCC 12 produces a false overlapping-copy warning where section headers such as "\*Ciao image list" are turned into "[Ciao image list]" lines. With warnings treated as errors this can break the build. The output text must stay the same.

In nanoscopeReadHeader, a header line that starts with "\\*" becomes an INI-style section line. There are two such places: the sectionText of a new image-list entry, and the general text for any other section met before the image lists begin. Both build the string as "[" + line.substr(2) + "]\n". GCC 12 flags this concatenation of a literal with a temporary substring as a possible overlapping copy. The code is correct; the warning is a false positive.

I want the same text from a form GCC 12 does not complain about. I'll write one small helper that starts from "[", appends the line from offset 2 to npos, then adds "]\n", and use it in both places so the pattern lives in one spot. A comment there will explain why it appends instead of concatenating, so nobody turns it back. Offset 2 is always in bounds, because startsWith has already matched the two-character prefix. A test should check that "\*Ciao image list" gives "[Ciao image list]\n" and that a section with nothing after the prefix gives "[]\n".